The file-local helpers in this source file are split across two separate anonymous-namespace blocks. One sits near the top, and a second one sits between the PATH search routine and the path-splitting code. That makes the relocation helpers harder to find and suggests they are somehow tied to where they happen to sit. I want all the internal helpers gathered in one place at the top of the file, ahead of the public functions. Nothing should change in what any function does or returns. This is purely about making the file easier to read and maintain.

Right now the file opens an anonymous namespace that holds is_ascii_letter, closes it, and defines find_program_in_path. It then reopens a second anonymous namespace just to hold same_components and join_relocated before moving on to split_path_components. join_relocated works out how many leading components bin and target share. It returns null when either count is zero or nothing is shared. Otherwise it allocates one byte for the terminator, three per unshared bin component, and the lengths of the program components plus the unshared target components. Into that it writes the program directory, a "../" for each unshared bin component, and the rest of target. same_components is a plain element-wise strcmp over count entries. Neither helper depends on find_program_in_path, so their position between the public functions is incidental.

I'm moving both helpers, unchanged, into the first anonymous namespace right after is_ascii_letter, and deleting the second namespace block entirely. I considered leaving them where they are with a comment, or forward-declaring them at the top. Both keep two namespace blocks and add noise. A single block of internal helpers before any public definitions is the simpler layout, and it guarantees every later function sees the declarations without any ordering tricks. I'm keeping the bodies byte-for-byte the same, including the sizing arithmetic and the early null returns, because the goal is a behaviour-neutral reorganisation.

Moving code upward means it now compiles earlier in the translation unit. The helpers use strcmp, strlen, stpcpy and malloc, so the headers providing those have to be included above line 13. They are probably included at the top already, but I'll confirm. I also need to make sure nothing in the first namespace shares a name with the moved functions. Every caller of same_components and join_relocated sits after the new location, so they still resolve. I'll check whether anything in between ever referred to them before its old definition, which would have failed to compile anyway.

No new test is strictly needed, because behaviour doesn't change. The existing relocation tests, if any, should pass unchanged and are the real check. If join_relocated isn't covered yet, a test is worth having. It should pin that no shared leading component yields null, that an empty bin or target yields null, and that the result has exactly one "../" per unshared bin component followed by the remaining target components.